The motion tests build their collision tree by hand. They repeat the same steps that the BSP tests already carry: write the polygon list text to a file, load it into meshes, register the root index node, then build the solid tree. The copies can drift apart as the tree-building steps change. I want the motion tests to build their level trees through the helpers the BSP tests share. The logging checks and the fake clock setup must keep working as they do now, so there is one place to fix when building a bare tree changes.

Today `motion_test` derives from `vantrel_test::log_test`. Its `load_tree` writes "level.txt", calls `load_poly_list` into a one-slot `d_list`, and then asserts on `l._add_to_i_nodes(&l.root)` and `l._build_solid_bsp(&l.root, &meshes, &l.stats)`. The BSP test header now offers `bsp_test::bsp_fixture`, which derives from `log_test` and provides `load` and a static `build_tree`. The solid BSP tests already use that fixture, and its `build_tree` does those same two steps. So the motion fixture can derive from `bsp_fixture` and let `load_tree` shrink to a `load` followed by an assertion on `build_tree(l, &meshes)`.

This depends on `build_tree` accepting a `level_t`. It takes a `solid_bsp_t&`, and since `level_t` exposes `root`, `stats` and the same private-looking members, it is probably derived from it. That is worth confirming before relying on the conversion. SetUp and TearDown still chain to the base, now `bsp_fixture::SetUp` and `TearDown`, so `log_has` keeps working and the fake milli clock stays installed around each test. The include changes from the log fixture header to `tests/world/bsp_test_util.h`, which pulls in gtest and the log fixture itself.

One more small cleanup: in the wall test, the `n_poly*` from `_get_closest_wall` is only null-checked and never used. The assertion can wrap the call directly. Existing tests pin down the behaviour. The ellipsoid must still stop 2 units from the wall at x 6, and the stuck-in-wall log message must still appear.